When the model list or the self-check is run against an OpenAI-compatible service and no key is typed, the app falls back to the saved key and sends it to whatever address is given, even if that is not the address the key was saved with. The saved key should go only to the address it was saved with. For any other address no key should be sent, and if that service then asks for one, the error should explain why none was sent and what to fill in.

Right now the `openai_models` command swaps an empty typed key for `load_settings().openai_key`, and `doctor` with the OpenAI engine always passes that same saved key, whatever `base_url` or `endpoint` comes in. The saved key is tied in settings to `openai_base_url`, but neither command looks at that. A user who types a different address into the dialog without a key ends up sending the saved key to a service it was never meant for.

I'll add one helper next to `load_settings` that takes the requested base address and gives back the key to send plus an advice string. It compares the requested address and the saved `openai_base_url` after running both through `normalize_endpoint`, so a leading space or trailing slash still counts as the same address. If they match, it returns the saved key. If they don't and a key is saved, it returns no key and advice naming the saved address. If no key is saved, it returns nothing, so no advice appears. A typed key always wins and never goes through the helper. Sending no key with nothing else would work, but a 401 would then tell the user to fill in a key they believe they already saved. So the advice is passed to `list_openai_models` as a defaulted extra argument, and through `doctor` and `model_names` as well.

Tests should cover the four combinations of same or other address with a typed or empty key, checking the Authorization header that arrives. They should also pin the exact 401 text, and check that `doctor` follows the same rule both ways. The bridge doctor test also needs updating, because a saved key now reaches the fake service only after `openaiBaseUrl` is saved as its address.